Cut/fill deviations are unreliable on real survey data. With grid coordinates in the hundreds of thousands of metres, feet and distances lose precision that local coordinates keep. The sign is taken from the side of the single nearest design segment, so points near concave corners, inside horseshoes or self-crossing outlines, or on designs made of repeated turns can get the wrong sign, and points lying on the outline can come out as slight cut. I want cut to mean inside the closed design outline, and points on it to read zero. Separately, when either outline is empty, the reported areas should match how the comparison measures and displays areas.

Today ComputeDeviations builds a SegmentGrid straight from designX/designY and asks it for the nearest segment, foot and distance of each measured point. The sign comes from SideOfLine against that one segment: below -1e-7 the deviation is negative, otherwise positive. The one-point design is handled inside the loop with a `continue`. Two things go wrong. The coordinates are used as given, so with survey-grid values every subtraction in the foot and distance work cancels large magnitudes and keeps fewer significant digits. And "which side of the nearest segment" does not answer "inside or outside". At a reflex corner, inside a horseshoe, in the lobes of a figure of eight, or on a ring run round several times, the nearest segment's side can disagree with whether the point is enclosed. A point that is really on the outline gets a side value of rounding noise, so it may or may not pass the fixed -1e-7 threshold.

For precision I shift everything so the first design point is the origin, falling back to 0 if that point is not finite. I build the grid on the shifted polyline, shift each measured point the same way, and shift the foot back before storing it. That keeps the same grid code and the same first-of-equal-distances rule, only with small numbers. The one-point case does not need any of this, so I move it ahead of everything and return. It still reports the raw point as the foot and the plain hypot distance.

For the sign I want the winding number of the closed outline, including the closing edge from the last point back to the first, with non-zero meaning inside and therefore cut. SegmentGrid needs a winding query, built on ray crossings and using the grid's cells so it stays cheap on long designs such as a hundred full turns of a circle. A plain pass over every segment per point would be simpler, but it would undo the speed the grid was added for. I also considered keeping SideOfLine with a better threshold. That can't fix the horseshoe or the self-crossing cases, because the nearest segment simply is not the right witness.

Points on the outline need their own rule, because winding is undefined there. If the distance is not greater than a tolerance, the deviation is exactly 0. The tolerance is 1e-9 times one plus the largest local coordinate of the finite design points, plus 1e-14 times the size of the origin. So it scales with the section but never gets finer than the rounding already in the incoming coordinates. Written as a negated greater-than, a NaN distance also lands on zero rather than on a signed NaN.

In RunCompute, both areas are currently taken from PolygonArea before the emptiness check. When either outline is empty, I instead compute each with CMorqArea::GetOutlineArea and pass it through Truncate4, so the figures match the comparison's measure and display. The non-empty path probably sets both areas later, but that still needs a look so nothing relies on the early PolygonArea values.

Tests should pin winding against an independent swept-angle count for a horseshoe, many full turns, an open square, a figure of eight and a square run twice. They should pin zero deviation for points on the outline. They should check that deviations with coordinates offset into the hundreds of thousands match the local ones. They should also cover the one-point design and the areas reported when one outline is empty.